Reading the user's inputs (pictures, albums, lists, descriptions) has no bound today. A FIFO can hang the program, /dev/zero never ends, and a huge or sparse file can exhaust memory or abort it. Inputs should be read only when they are regular files within a size limit for their kind. Anything else should be refused before reading, with a clear reason that names the file and, when the file is too big, says both sizes in human-readable units.

`ReadFile` reads whatever the path yields into a string and gives no way to limit it. As far as I can tell, nothing stops it from blocking on a FIFO, streaming endlessly from a device, or trying to allocate a buffer the size of a 100 GB sparse file. I'll add `ReadRegularFile(path, maxBytes, out, error)` beside it rather than change `ReadFile`, because `ReadFile` also serves the program's own files, where a per-kind bound makes no sense. The new function opens through `InputFile::OpenRegular`, which probably already refuses non-regular files and names their type ("is a FIFO, not a regular file", "is a folder"). It compares `Size()` with `maxBytes` before allocating anything. The `resize` sits in a try/catch for `std::bad_alloc`, so a file under the bound but too big for memory fails with a reason instead of aborting. After `ReadExactly` I also require `AtEnd()`, so a file that grows after its size was taken is not silently truncated. On every failure `*out` stays untouched.

For the size message I'll add `SizeInWords`. Below 1024 it prints "1 byte" or "N bytes". Above that it divides by 1024 up to EB, with one decimal under 10 and none otherwise, so a value reads as "1.5 KB" or "100 GB". Both functions go into the header. The test should cover a file exactly at the bound (read) and one byte over, a 100 GB sparse file, a FIFO, /dev/zero, a folder, and a missing file. Each failure should check that the reason names the path and that the output is unchanged. The test should also check a few `SizeInWords` strings.